In the desktop window, the settings screen's history list can grow longer than the screen, but only the pointer or touch scrolls it. Page Up, Page Down, Space and the up/down arrows do nothing, and there is no keyboard way to quit. Keyboard users should be able to page and line-scroll the list. Ctrl+Q should close the window the way its close button does.

Today the SDL host's keyFor maps only the text-editing keys, the alert keys, Ctrl+A/C/V and Shift+Insert. Up, Down, Page Up, Page Down and Space never reach ui::Window::pressKey, so a scrolling page like the settings table never sees them. I'll map those keys and hand them to the focused field or else the page in front. Space needs care. Typed into a field it already arrives as SDL_TEXTINPUT, so with a field focused I won't also press it as a key, or the field would get two spaces. Shift+Space and other modified spaces are not the page's, so they map to nothing. Ctrl+Q closes the window by pushing an SDL_QUIT event, so it ends the run the way the close button does and doesn't need a separate exit path.

The test for this file should pin the scroll amounts on a history long enough to need them. I'll store 40 calibrations and check that the maximum offset exceeds two screens. A page is the table's height minus one kScrollLine, so consecutive pages overlap by a line. Then I'll step through Page Down, Space, Up, Page Up and Page Up, checking the exact offset each time: one page, two pages, minus a line, back a page, then clamped at zero. The host tests should cover the single space in a field, Shift+Space ignored, and Ctrl+Q producing exactly one quit.